The main server window builds everything it works with itself. It loads the NVIDIA library, opens Info.ini, and creates the card wrapper, the card names, the database and the ACPI registers as its own members. None of these can be created, replaced or tested without also creating the window.

The window should instead be handed these pieces by whoever creates it, and share them rather than own them. The window's buttons, its refresh and default loading, and the remote channel should all talk to the NVIDIA back end through that back end's own entry points, not through a separate wrapper.

Today TForm1's constructor does all the assembly itself. It builds m_greencardCards and m_cardNames from GetNvidiaDll(), opens m_infoIni at InfoIniPath(), and layers m_database on top. It also owns m_cards and m_registers, then hands all of them to m_channel. Loading defaults is a method on the database that takes the card wrapper. The channel reaches cards through a CardBackend interface whose methods are readFan, readClocks, applyClocks and applyFan. So the window is both the composition point and a consumer, and the intermediate wrapper renames entry points the back end already has.

I'll give TForm1 an explicit constructor taking a ServerParts& and keep references: m_parts, m_cards and m_greencard. The channel is wired from parts.registers and parts.database. The declaration order in the header has to stay m_parts, m_cards, m_greencard, then m_channel, so that &m_greencard is valid when the channel is built. I could keep a thin CardBackend adapter over the back end, but that wrapper is exactly the indirection I want gone. Calling Nv_GetGPUClockInfoPStates, Nv_SetGPUClockInfoPStates, Nv_GetGPUFan and Nv_SetGPUFan on a GreencardBackend directly keeps one vocabulary. Default loading becomes a free loadDefaults(cards, greencard, database), so it belongs to neither the database nor the window.

The back end takes signed card indices. In RefreshAllCards I'll loop an std::int32_t against m_cards.cardCount directly instead of casting the count to unsigned. One consequence: a negative count now means no reads at all, where the old cast would have produced a huge unsigned bound. In RemoteChannel, request card numbers are unsigned, so I'll convert them in one helper, backEndIndex. That's fine because there are at most 16 cards. ChannelPeers swaps its CardBackend* for a GreencardBackend*, which is still required while greencardActive. The register, log, database and card-state interfaces leave RemoteChannel.h for a shared ports header. The window's includes move to the new locations. Whatever creates TForm1 must now build the parts first and pass them in. That call site, and how the parts outlive the window, still need a look.

The InfoIni tests should switch to the free loadDefaults with a fake back end that records only applied clocks. They should pin down the existing behaviour. With no file, every card up to cardCount gets the defaults, so four cards give four applications and the last one carries core 700 and memory 1848. An unwritable file still has its defaults applied and its contents left untouched. After loading, Large holds the model's maximum voltage while the rest of the file is kept.